The report run for the passage list defines its own progress-window contract, folded into the same class as its access to the service library, while the export run defines a second, nearly identical one. The passage list window also carries a private adapter that repeats what the progress window already does. I want one shared notion of "the progress window as a run drives it" that both runs use. The report run should take progress separately from its library access, so tests and windows can supply each on its own and the two copies stop drifting apart.

Today `OtoczenieRaportu` mixes two jobs. It declares pure virtuals for the progress window (`pokaz`, `ustawStatus`, `ustawPasek`, `przerwano`, `pasekBiblioteki`) next to the non-pure `ustawKatalog` and `eksportuj`, which go through the binder. `eksportuj` calls `pasekBiblioteki()` on itself to get the bar it hands to `libbind::ExportEvents`. So any caller, and the window's `OknoPostepu` in particular, must subclass it just to supply progress. Its `pokaz` sets the status, puts the bar at 0, clears the window state and shows the window. Meanwhile `formaty::Postep` declares the same methods plus `ukryj` and `wyczyscPrzerwanie`.

I'll move that progress interface into the progress window's module as `frm_eksportuj::Postep`, reached through its header here. `formaty::Zlecenie` will point at it, and `OtoczenieRaportu` is reduced to the library seam. `PrzygotujRaport` takes a `Postep&` alongside the `OtoczenieRaportu&`, and its lambdas for showing, status, bar and cancel use `postep`. Because `eksportuj` can no longer ask itself for the bar, it gets an explicit `VelProgress*` parameter, and the `e.eksportuj` lambda passes `postep.pasekBiblioteki()`. I prefer this to keeping the progress methods on `OtoczenieRaportu` and merely inheriting from the shared interface: with that approach the window would still need a combined subclass, and the library seam would stay tangled with the UI.

In the window, `OknoPostepu` goes away in favour of a shared adapter over `frmEksportuj`. That adapter has to keep today's behaviour of showing the window without a state, which is probably what the `Pokazanie::BezStanu` choice expresses. The window then passes a plain `OtoczenieRaportu` for the library. The test double will derive from both interfaces, stub `ukryj` and `wyczyscPrzerwanie`, accept the extra bar argument, and be passed twice. The tests should still pin down the status texts in order, cancellation, the directory and period the library is asked for, and what becomes of the exchange file.